The running-seek check in the media graph test is flaky. After seeking to 45 seconds while playing, it reads the first position report that arrives. That report can be one sent before the seek took effect. The test should judge where playback actually stands after the seek.

Right now the test clears `notify.messages` after `graph.Seek(45.0)` and waits up to 1500 ms for a `UM_GRAPH_POSITION`. It then checks `messages.front().wParam` against 44..52. The trouble is that a position report already posted before the seek landed can still be delivered after the clear. That makes the front of the queue the stale pre-seek position. The 44 lower bound seems to have been loosened to absorb noise, but it cannot cover a report from the old position. Waiting longer for the first message does not help, because "first" is exactly the wrong one.

So I'll pump for 500 ms, assert that something arrived, and read `messages.back()`. I'll also check that it is a `UM_GRAPH_POSITION` and that its `wParam` lies between 45 and 53. Playback only moves forward from 45 while running, so 45 is a fair floor. The 53 ceiling keeps a margin for the pump time. The test must pin down that the latest report reflects the seek. It should not depend on which report happens to come first.